The graph drawing reads each experiment's stored record through bare index arithmetic, with separate offsets for samples, extremes, end values and end time, and the final time always comes from the velocity record. The single-experiment graphs also take the experiment from the selection kept in the state, so tests and the fuzzer must overwrite that selection before each call. I want the graphs to read records through the project's shared, named record layout and to take the experiment to draw as an explicit argument. Drawing behaviour must not change.

Today `registro` picks `st.VelMarca[e]` or `st.Pos[e]`, and every caller indexes the result by hand. Sample k's component sits at `2*k` plus one for the vertical axis. The vertical maximum and minimum sit at `2*n+2` and `2*n+3`, the horizontal ones at `2*n+4` and `2*n+5`, and the end value at `2*n+6` plus the same one. The end time is always read from `VelMarca[e][2*n+8]`, even when positions are drawn. The curve colour comes from rounding `st.Pos[e][0]`. `graficar_uno`, `curva` and `comparar` repeat these offsets, and so does the test helper. That is several copies of one layout, each a place to slip.

The second need is the selection. `graficar_posiciones` and `graficar_velocidades` pass `st.NGrafSel` to `graficar_uno`. A caller that wants another experiment has to write that field first and maybe restore it afterwards. In the tests this is visible: one sets `NGrafSel` to 1 and then 2 just to draw. I want both functions to take `experiencia`, with the window passing `NGrafSel`. The header comment should say so, so behaviour in the window stays as it is.

For reading I use the shared record view from core/registros.h. I build a view of experiment e and ask it for the magnitude as a sample series. That gives me `muestras()`, `componente(k, vertical)`, `maximo`, `minimo`, `final`, `tiempo_final()`, and the experiment's `color()`. A local `magnitud_de` turns the `velocidades` flag into a `Magnitud`. I could have kept `registro` and only named the offsets as constants in this file. That would still leave the fuzzer and tests with their own arithmetic, so one accessor layer is better. `Magnitud` has to come out of the graph header because registros.h now supplies it, and the graph header includes that one.

The edge cases must survive. `comparar` still skips records with fewer than one sample, so an empty record adds neither a curve nor extremes. `graficar_uno` still empties the box when `T < 1`. `experiencia_guardada` keeps its range checks (k from 1 to `NExp`, `NExp` not above `kExperiencias`) before it builds a view, so an out-of-range k never indexes anything. It still requires at least one position sample and one velocity sample. The final segment stays in doubles, because a final time read from a file may be too large for a fixed-point sum. I need to confirm that `tiempo_final()` returns the value at the old velocity-record slot for both magnitudes, and that `color()` matches the old rounding of `Pos[e][0]`. Probably both were written that way, but a difference there would shift every end point or recolour every curve.

Callers change too. The test helper `uno` gains a k and passes it through, `fuera_de_su_curva` uses the same accessors, and the invalid-selection test passes 1 and 2 directly. The fuzzer loops k from 0 to `NExp + 1` and now passes k to the graphs and tables. It counts samples through the view in its click checks. The window's calls need a look to make sure they pass `NGrafSel`.

Tests should pin that a drawn graph and its frame stay the same. Every sample, and the end of the flight, should land on a pixel of its experiment's colour for both magnitudes and both axes. An invalid experiment number, 0 or one past `NExp`, should draw nothing and leave the box blank. A comparison with no stored experiments should draw nothing and widen nothing. The vertical ranges checked in the range-rules test must not move.